The report-table source file is out of line with the project's formatting style. One include sits outside alphabetical order, and the cell-padding loop in RapportTabel::Weergave crams a long statement onto its loop line. It should be brought into conformance so formatter checks stay clean and diffs stay readable, with no change in behavior.

Right now the include block lists "core/settings.h" and "core/text_utils.h" before "base/catalogue.h". A formatter that sorts includes alphabetically would want "base/catalogue.h" first. In Weergave, the inner for loop over kolommen_ puts its whole body on the loop line: appending TekstUitlijnen("R", Cel(kolom, rij), " ", RapportKolombreedte) to regel. That line runs well past the usual column limit.

I only want to reflow, not restructure. So I move the include into sorted position and break the loop body onto its own indented line without adding braces. Nothing about the right alignment, the fill, the reserve call or the row loop changes. Probably because the configured line width is wider than before, the same formatting pass joins the TekstUitlijnen declaration and definition in the text utilities onto single lines. No new test is needed. The existing output of Weergave should stay byte-for-byte identical, and a formatter check should report nothing left to fix.